When triggers are loaded from the project settings, only some problems show up in the host log. Lines past the "MaxNum" count are silently ignored. Whatever a trigger kind's parser complains about is logged without saying which line it came from. A trigger that ends up not defined in the simulator is not mentioned at all. Two triggers with the same name pass without comment.

Every problem with every stored line should be reported in the log under that line's key, in one consistent wording. A user whose trigger is missing or behaves oddly after a load can then find the line responsible.

Today LoadTriggers walks the keys only until it has found as many non-empty lines as MaxNum says. Each line that fails to scan, has an id outside 100..355, collides with a taken id, names an unknown kind or finds no free slot is logged as "Trigger key N skipped: …". A line landing in a different slot is noted too. Everything after the count is never read, so a leftover line from a longer earlier save, or one the user added without raising MaxNum, disappears without a trace. Once SetDefinition runs, the kind's parser writes its own log lines, but they say nothing about which key they belong to. Nothing reports a trigger that stays unregistered or whose name duplicates another's.

I want one shape for every load message: key, state (skipped, loaded, not registered, not read), optional field, text. I'll put that in a small shared formatter and route the registry's own messages that name no field through a local lambda built on it. The existing skipped messages should keep exactly their current text, so the tests for them stay as they are.

For the parser's messages I have a few options. I could pass the key into SetDefinition, but that changes every kind's signature. I could have the parser return a list of problems, but that means reworking each parser. The context already carries WriteLog for every trigger, so I'll tag it instead. A scope object sets the current key on the shared context for the duration of SetDefinition, and clears it afterwards. While a key is set, WriteLog, a per-field WriteFieldLog and a new NoteProblem all prefix that key. Outside a load, log lines pass through unchanged and notes are dropped. The stream trigger's cursor will start collecting notes for missing fields and numbers it did not fully read. Those need separate changes there, and I still need to check the other kinds.

There are several edge cases. If the parser already noted why the trigger is not registered, the registry must not add its own generic "not defined in the simulator" line. The scope therefore reports back whether such a note was given. The adapter can be purged by the window refresh during SetDefinition, so afterwards I read the registration flags and the name from the held `made` trigger, not from slots_[created].

For duplicate names I report only the first twin found. Name look-ups probably return the lowest slot, so the message names min(other, created). The MaxNum shortfall message moves under the MaxNum key and needs "was"/"were" agreement.

The scan of leftover lines continues from where the main loop stopped, so every key is read exactly once and in order. When MaxNum is 0, nothing is loaded and each non-empty line gets a message saying so, instead of "beyond the 0 lines". The word "line" also has to agree with the count.

Tests should pin down a few things:
- KeysRead() is always all 256 keys, in order.
- The exact texts: "Trigger key 3 not read: it lies beyond the 2 lines \"MaxNum\" counts", the MaxNum-is-0 variant, and "Trigger key MaxNum: it counts 3 lines but only 1 was found".
- The existing skipped lines, plus the key 8 beyond-count line in that test.
- A new test with per-field problems logged under the key, one per problem, together with whether the last trigger ended up registered.